On the station and ship tabs, the orbit is only a set of numbers: orbital elements for a station, relative position and velocity for a ship. Editors cannot see what orbit they are typing. Each tab should show a picture of the orbit that updates as the fields are typed, cleared or loaded.

Today StationTab holds the element fields (semi-major axis, eccentricity, inclination, the node, periapsis and mean longitudes, and the reference date with hour and minute combos), then the Actions frame. ShipTab ends with the ShipOrbitingArot fields, which come after the orbiting position and velocity fields. Neither tab has anything that draws. I'll add a new control kind, OrbitPicture, to the control enum. Each tab gets one member, StationOrbitPicture placed just before Frame7 and ShipOrbitPicture at the end of ShipTab. Placing them there puts each picture after its tab's orbit fields in declaration order, which probably sets layout order.

The picture should stay a dumb control that takes a drawing through setDrawing. Computing the orbit belongs in a shared OrbitPictures helper with stationOrbitDrawing and shipOrbitDrawing, and each display class gets a showOrbit method. That method runs from every relevant field's onChange, from the station's reference date, from the tab reset and from the parameter display, so the picture also stays right when a row is loaded or the fields are cleared. Empty or half-typed fields are the edge case: the drawing functions must still return something sensible. Tests should check that both a reset and a keystroke redraw the picture.